The upload class walks a fixed sequence of exchanges: login, upload page, metadata form, a pause, the file post, then the video id. Nothing says where in that sequence it currently is, and its name no longer matches the file it lives in. Answers can still arrive after Cancel or after a failure, and they should never push the upload forward. I want the upload's position in the sequence to be explicit and readable by callers. A finished, failed or cancelled upload must show as such. The class should also be named after its file, with callers and tests following.

Right now the test drives an `UploadSession` through a `Rig`. It watches the `stepChanged`, `fileAnnounced`, `progressed`, `finished` and `failed` signals. Its only view of the session's internals is `allConnectionsClosed()`, `isPostPending()` and the answer, cookie, token and action accessors. Together those tell the test whether something is open or pending. They don't tell it which exchange the session believes it is in. They also can't tell a cancelled session from a failed one, or from one that completed. The header already calls the thing a chain of exchanges. The test's moc include is `tst_uploadchain.moc` and the header is `uploadchain.h`, so the class name is the odd one out.

The behaviour I care about is late input. The cancel-login case is built so the cookie would come in a later chunk, after Cancel has already run from a queued `requestComplete`. The drop-send and cancel-send cases keep sending bytes or progress after things have stopped. Each answer handler currently has to decide for itself whether it is still allowed to act. I'd rather make that a single rule: the chain holds one stage value, and every answer handler acts only when the chain is in that handler's own stage. Anything that arrives after Cancel or a failure then lands in a stage where nobody listens, so it can't move the chain on. The alternative the code suggests is more booleans next to `isPostPending()`. That would keep growing and would still leave combinations that make no sense.

The stages follow the exchanges: Idle, LoggingIn, FetchingPage, PostingForm, Pausing, Posting, AwaitingId, then Done or Failed. Idle covers both "not started" and "cancelled". That fits the command line and the window, which treat Cancel as a return to nothing. Failed stays distinct so callers can tell a stop caused by the site or the file from a user's Cancel. The user-facing `UploadStep` stays coarser than this and keeps its four values. It and `UploadFailure` move to a reports header, and the texts for them go with the messages. The command-line runner and the main window then need those includes in addition to the rename.

Around the rename itself, `runUpload` calls `cancel()` inside its `failed` handler and again after `finished`. I need to check what stage that leaves behind. Neither caller reads the stage yet, so that is fine for now, but it should be a deliberate choice. The window's object name for the chain changes too. Anything that looks the object up by name, such as GUI tests, probably needs the new name.

The test change is mostly mechanical: `session` becomes `chain` in the rig, the fixtures, the accessors and the standalone instance in `siteNamedAtRunTime`, and the test class is renamed. `AnswerKept` moves with the class.

What the tests should pin down is the end stage. After the whole chain delivers the watch address, the stage is Done. In `chainEnds`, the rows that end in a connection error must leave the stage at Failed. The cancel rows must leave it at Idle, checked after the cancel or failure has been seen. This sits alongside the existing checks that the failure list matches, that connections close before the failure is reported, and that `stopped()` holds. The cancel-during-login row matters most, because the cookie chunk still arrives afterwards. If the stage guard is missing, that row shows it.